When a value is shown outside a calculation, the last result "?" and a pending error should stay exactly as they were. Today a failure inside that work can leave "?" zeroed, and any error already pending can bleed into it. Both make a later "?" read wrong after a failed display or background calculation.

Today TKeptErrorState saves ErrorFlag, ErrorCode, ErrorPos and ErrorSpan on construction and puts them back in its destructor. It does not touch LastResult, so work that fails and zeroes "?", as a failure does, leaks that zero to the caller. It also leaves ErrorFlag as it was at entry. If an error is already pending, the guarded work starts out looking failed and may stop early or report the caller's error as its own.

I will have the keeper also save LastResult, as an Extended, and restore it. The constructor will clear ErrorFlag so the work starts clean, and the destructor still puts the caller's flag back. This is simpler than making each guarded caller save and restore "?" itself. A test should run a value display with a pending error and without one, for both values that show and values that fail (Change notation, Overflow). It should check that LastResult, ErrorFlag, ErrorCode and ErrorPos come back unchanged, and that a failing value shows its message.